A filter row with a broken regular expression (for "matches") or a bad like pattern parses fine today and then quietly matches nothing, and the user gets no hint why. Such a row should be refused with the reason. Also, "after" a date with no time should mean after that whole day, as the filter bar's date menu means it.

Right now LVFilterRowParser::parse does everything in one pass: it matches the property and the comparison, then reads the value. It never checks whether a "matches" value compiles as a regular expression, or whether a like pattern is well formed. So a bad pattern gives a Row that looks valid and simply matches nothing. I'll move the current body into a private static parseRow and keep parse as a thin wrapper. The wrapper builds the predicate from the parsed row and asks it for a problem. If there is one, it fails with the trimmed row text in quotes followed by the reason. Doing the check on the built predicate means the pattern rules live in one place and are not repeated here.

Dates get the same kind of fix. parseDate needs to report whether the text had only a day and no time. When it did, "after" moves to just before the next local midnight, using mktime with tm_isdst = -1 so DST days come out right. The header comment should also describe how a date without a time is read. Tests should check that an invalid regex row returns nullopt with the reason in the message, that "after 2024-05-01" excludes 1 May, and that "after" with a time given is left unchanged.